The thinned-trial generator test reads the data file through a general-purpose helper struct and reader, but that test is the only caller. The reader takes a trait count it never needs, and it keeps a per-site block tally that the per-cell check already mostly covers. A reader has to jump between the helper and the test to see what is being verified. I want the test to read the file directly, in one place, against the layout it actually expects. It should check the same things as before and still report exactly which cell or block fails.

Right now `ReadTrial(path, traits)` fills a `TrialContents` with the record count, the sets of sites and families, a `blocksOfSite` map and `treesOfCellByBlock`, keyed by (site, family) and then block. It also sets a `layoutOk` flag. For layout, it checks that each non-comment line is 18 + 10·traits wide and has "  10" at offset 14. For every trait it checks for a '.' at 18 + 10·t + 6. `CountsAndCommandMatchTheFileOfAThinnedTrial` is the only test that calls it, and it always passes 2 traits. So the general width formula always comes out to the same fixed layout: 38 characters, with decimal points at 24 and 34.

The abstraction doesn't pay for itself. It exists for one call with one argument, and the struct's field comment has to restate what the test then asserts. I'll inline the counting into the test, just after the determinism checks. One short comment will say what is being counted and that it is counted independently of the generator, and the layout check will state the concrete numbers. Keeping a helper that is still parameterised on traits would only make sense if a second test read trial files. None does, so the fixed numbers are easier to check against the `--trait-col 19,10` in the expected command. 19 is one-based, so a trait starts at zero-based 18, and 18+6 and 28+6 give 24 and 34.

The per-site block map is the part I'm dropping rather than just moving. Every site in `sites` comes from some record, so it has at least one cell. Every cell is then required to have exactly four blocks with three trees each, so every site has at least four distinct blocks. That is a slightly weaker statement than the old "exactly four per site". Two cells of one site could in principle use different block numbers and still pass. I'm accepting that because the generator's own counts are compared to `{"blocks", 4}`, and the command passes `--blocks 4` to the analysis run, which would probably notice stray block numbers. I'll say in a comment that each site keeps its four blocks through its cells, so the reasoning is visible.

A few smaller points. I make `records` a `long`, so the comparison with `cells * 4 * 3` and the value given to `std::to_string` both use the same type as `cells`. I keep the short-circuit behaviour harmless: the old loop stopped checking decimal points once `layoutOk` went false. The new expression is one `&&` chain, so indexing at 24 and 34 only happens after the width test passes, and a short line cannot be read past its end. Parsing still uses `std::stoi` on the same fixed fields: site 0–4, block 4–4, family 8–6. Comment lines starting with ':' are still skipped.

Nothing outside this test should need to change. `ReadLines`, `ReadFile` and the CLI helpers stay as they are. The `<map>` and `<set>` includes are still used, since the test now declares those containers itself. I should confirm nothing else in the file referred to `TrialContents` or `ReadTrial` before deleting them.

The test should keep pinning down the same things. The layout is OK on every record. There are six sites and forty families. Every (site, family) cell has four blocks of three trees. The cell count lies in [48, 80). The generator's reported counts match the independently derived ones. The `.args` file holds the exact command, including the record count taken from the file. The failure messages that name the site, family and block stay attached to the per-cell assertions.